Tonquill reports which form of each solver kernel ran (scalar, the 128-bit vector form, or AVX2) through `kernelFormName`. That report is worked out separately from the dispatch itself. It keeps its own list of which kernels have an AVX2 build, checks the processor again on every call, and has its own path for the scalar-only build. As a result the name can drift from the code that actually executes. The reported form should always be the one the dispatch picked, so benchmarks, logs and tests can rely on it.

Today `kernelFormName` returns "scalar" outright when `TONQUILL_SCALAR_KERNELS` is defined. Otherwise it switches on `detail::kernelForm(kernel)`. For `Scalar` it returns "scalar" and for `Vector` it returns `kVectorName`. For `Wide` it returns "avx2" only if `TONQUILL_AVX2_FORMS` is set, the local `hasAvx2Form` lists the kernel, and `processorHasAvx2()` answers yes. Failing any of those, it falls back to the vector name. So "Wide" really means "wide was wanted", and the name function repeats the fallback rules the dispatchers apply elsewhere. Nothing ties `hasAvx2Form` to the kernels that actually have an AVX2 build: DistanceSweep, PackedRows and NearestSums.

I want `kernelForm` itself to return the form that will run. `Wide` should mean the AVX2 body, and the 128-bit form becomes `Narrow`. The name function then maps the three forms straight to "scalar", the narrow name and "avx2", and drops the list, the build-flag branches and the fallback. The processor check moves to a `detail::gProcessorRunsWide` that is computed once. The dispatch and the name read the same value, so they cannot disagree.

A few other things have to move with this. `kernelForm` and the dispatchers need to apply the per-kernel and processor rules themselves. The scalar-only build needs `kernelForm` to report `Scalar`, which needs a look. `TONQUILL_AVX2_FORMS` becomes `TONQUILL_WIDE_FORMS`. The roughness floor should take its form as a template parameter. One edge case: `gProcessorRunsWide` is initialised dynamically, so a static initialiser in another translation unit could read it as false and needs checking. For tests, I plan to mark each kernel body with the form it is, then check that every kernel, under forced scalar and by default, reports exactly the form whose body ran.